Several test files each define their own copy of the path to the bundled examples directory, and two of them also copy out the sample base's full list of askable symptoms in forward-run order. If the sample knowledge base or its location changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Tests that describe the same sample base should all read its path and question order from one shared place.

Right now at least five test files compute kExamples the same way, as ZUVA_TEST_DATA followed by "/../../examples". The sample-walkthrough test and the traps test each hard-code the same sixteen symptom names, from wskaznik_paliwa_na_zero to pompa_paliwa_milczy, in rule-table order. One calls the list kAsked and the other kSymptoms, so it is hard to tell they are the same data. I want a single support header under testing_support, next to temp_dir and the answer-script helpers, holding kExamples and kSampleSymptoms.

Each test pulls kExamples in with a using-declaration, and the two tests with a symptom list bind their old local names to the shared vector as a const reference. That way the test bodies stay untouched and only the declarations move. Copying the vector into each file would bring back the duplication, so a reference is the better choice. Tests that keep their own directories (kData, kFirstSample, kSounds) keep them local, because those are not the sample base. kFaults stays local too for now. The shared symptom list must keep the exact order, because the tests script their answers by position. I need to check that the header is visible on each test target's include path, and that every file using these names includes it. The existing walkthrough and trap tests should pass unchanged, which confirms the shared order matches the order the engine asks in.